The Unicode property helpers (white-space trimming, full case mapping, capitalisation, and character-class checks) live under the crypto module, yet generators and other text code depend on them. They belong with the general text utilities, so non-crypto code stops reaching into crypto for plain text handling.

Right now the word-shaping function in this generator calls `vault::crypto::capitalize_first` and `vault::crypto::to_upper_full` from `vault/crypto/unicode_text.hpp`. The lower-casing branch already uses `text::to_lower` from `text/unicode.hpp`, so two case-handling layers sit side by side. Several callers use the same helpers: the JWT generator, the word-list parser, the seed normaliser, and the environment reader. None of them actually depend on anything crypto-specific. I'm moving the implementation into the `text` namespace under `text/unicode_properties.hpp`. I'm not adding forwarding aliases in crypto, because that keeps the wrong dependency alive.

Every caller needs its include and qualified names switched. Inside the moved file, the `text::` prefixes on `code_point_length` and `next_code_point` become redundant. The Random branch keeps its coin flip on the top bit and still picks between lower and capitalised. The tests move along with the code under a renamed suite. They should still pin down trimming of non-ASCII white space, full mappings like ß to SS and ı to I, and `capitalize_first("")` returning empty.